Finished downloads show up as saved and ready to open even when Windows policy or the virus scanner would block or delete the file. The strip should let those checks see each file first, and tell the user when the system removed or blocked it.

Right now TDownloadStrip::Ended marks a line Saved as soon as the handler reports DownloadEnd::Kind::Saved. The strip never learns where the file came from, because Add takes only the path and the announced total. The attachment check wants the source address next to the local file, so DownloadLine needs a source field and Add needs to take it. I give the new parameter a default of u"about:internet" so existing callers still compile and the file is treated as coming from the internet. Callers that know the real address should pass it, and I still need to look at where downloads start. The check is a helper I'm pulling in from shell/web_mark.h. It is probably a wrapper around the system attachment manager, but I need to confirm what it does with an unknown source.

On failure I don't add a new state. I reuse State::Short with a note, kRemovedBySystem, so painting and the buttons already handle it the way they handle a write failure. The check runs only on the Saved path. A test should cover a kept file ending Saved with no note, and a rejected file ending Short with that note.